The config answer reader fills in the daemon's uplink state directly. Because of that, the config code has to include the daemon's header and has to depend on a type that belongs to the daemon. This stops the config reader from being built, tested and fuzzed by itself. The reader should write into a node configuration object that the config side owns, holding is_pop, pop_iface and routed_nic. Interface names should be plain fixed-size char buffers of IF_NAMESIZE, so the layering between config and daemon runs one way. Behaviour must stay exactly the same.

At present, take_config_answer and finish_config_read take an UplinkState&. They write is_pop, pop_iface and routed_nic into it. copy_interface_name and routed_nic_from_prefixes take an InterfaceName&. The header pulls in daemon/uplink_state.h only to get these types. The config module needs no other part of the daemon, so the dependency points the wrong way. I will switch the header to config/node_config.h and change the parameters to NodeConfig&. I am inferring that NodeConfig keeps the same field names, since the tests still use config.pop_iface and config.routed_nic with strcpy and STREQ.

For the name buffers I am using a reference to char[IF_NAMESIZE] rather than keeping an alias. It keeps the config side free of the daemon's typedef. It also means `sizeof target` inside copy_interface_name and routed_nic_from_prefixes still gives the full array size, not a pointer size. The memset then still clears the whole buffer, and memcpy still caps at sizeof minus one, which keeps the terminator and the 15-character cut. I am adding <algorithm>, since std::min is used there and I should not rely on something else including it. The logic stays as it is. A null or empty answer clears is_pop and stops the read. A missing line stops the read only at step_iface_prefixes. finish_config_read returns 1 when both the address and the interface were found, and otherwise reflects the current is_pop.

Every caller has to move over too. The unit tests' read_answers and a_pop helpers, the fuzzer's state and check_name, and the file-loading tests through load_node_config all change. load_node_config itself probably needs the same signature change, and the daemon will need to copy NodeConfig fields into its uplink state; I still need to check that. The existing tests should keep pinning the behaviour. A null or empty address asks only once and leaves pop_iface and routed_nic untouched. An address without an interface is not a POP. Long names are cut to 15 characters. routed_nic is the last entry starting with "nic", or empty when nothing matches.